The curve-label reader misses two common OCR results. A label such as "Ec=OV" has its zero read as the letter O, and because the O stands alone it is kept as a letter, so the label is rejected. A label such as "=-2V", where the grid's name was lost but its '=' survived, is not read at all. Both should give their voltage, so curves are labelled correctly. Signed lone O's and text with no grid name should still be rejected.

Today `DigitsForLookalikes` reads O as 0 only when the text has a real digit of its own. A lone O, signed or not, stays a letter, because a signed O alone is more often a loop of a curve. That rule is too strict when the grid's name comes first, as in "Ec=O V". A name followed by a single O is almost certainly a zero. So I will pass the `named` flag from `CurveLabelValue` into the function and also read O as 0 when the name was found and the remaining text is exactly "O". The exact match matters. "Vg=-O" leaves "-O", which is signed, so it stays a letter and is still rejected. A bare "=O" has no name, so it is rejected too. Dropping the digit requirement everywhere would turn any stray O into a zero, which is what the current comment warns against.

For the lost name, when no name was matched and the rest begins with '=', I drop that one '=' before the units are stripped. I remove only one, so "==-2" still fails. A lone "=" leaves nothing and fails in `Number`. This does not need to guess which grid letters were lost, and labels that already parse are not affected. The tests should pin down "Ec=OV" as 0 with no sign, "=-2V" as -2 with a sign, and "=0" as 0. They should also show "Vg=-O", "=", "==-2" and "=O" as unread.